LoadIconList appends to whatever the caller's icon list already holds. A page that reuses its list, or whose list is not empty, then gets icons at shifted positions. The best-fit, find, filter and export buttons take their icons by position and so can show the wrong image. The list should hold exactly the named icons, so that icon i is always the i-th name's.

Today loadIconList checks for a null list and returns -1, returns 0 for blank names, and otherwise appends one icon per name to the end of imageList, with an empty icon for a name the style lacks. The existing test shows that an icon already in the list stays in front of the new ones. Callers index by a name's position in the list, so anything left over from before moves every icon back. A caller could clear the list itself, but every page would have to remember to. The header comment promises that positions follow the names, so I make the function clear the list first and change the header comment from "appends to" to "fills, emptied first".

Edge cases. A null list still returns -1 without touching anything. For blank names I clear before the early return of 0, so the list ends up empty rather than keeping old icons. The test should then expect 5 icons for the five names, with no leading Find. It should also load the page's icon names and check that ASize, Find, Standard and Export sit at their names' positions. It should check that loading an empty name string leaves the list empty. Any callers that relied on appending still need a look.